The comment on ConvertJsArgs leaves the conversion table open. It does not say what a Text parameter does with values other than strings, numbers, Booleans and null/undefined. It also does not define what "strict decimal" text means for an Int. Script authors need the exact rules, so the comment should state them.

The header comment for ConvertJsArgs is the shared contract for every script object's argument conversion. For a Text parameter it lists strings, numbers, Booleans and null/undefined/missing. It is silent on any other value, such as an object or array. For an Int parameter it says "strict decimal whole number" and stops there, so a reader cannot tell whether leading blanks, a "+" sign or hexadecimal text are accepted. I want the comment to close both gaps. A Text parameter takes any other value as String() gives it. Strict decimal means an optional "-" followed by digits, with no blanks, no "+" and no hexadecimal. The rest of the contract stays the same.

This only changes a comment, so the signature is untouched. I still need to check that the implementation in the source file really behaves this way. In particular I want to confirm it rejects " 12", "+5" and "0x1A" for Int. I also want to confirm it stringifies objects for Text and does not raise on them. Tests should pin each of those inputs, plus "-7" being accepted and a missing Int argument raising EJsError.